The test harness that copies the built program into a temporary folder copies only the main brindle executable. The scene now runs a separate brindle-scene program, so a test copy lacks it and cannot show pages. That program has to be copied alongside brindle too.

Today the ProgramCopy constructor sets ready_ from a single QFile::copy of builtFolder plus "/brindle" into programFolder_. It then folds each data tree, Sound and 画像データ, into ready_ with copyTree. The copy is a real file and not a link, because the program finds its folder from its resolved path. The scene view is given a path to brindle-scene, probably resolved next to the main program, so in the copied folder that program would be missing. A test of it would then measure the missing-program case instead of a working scene.

I keep the same pattern the data loop already uses. I start ready_ at true, loop over both program names and chain each QFile::copy with &&, so the first failure stops the rest and program.ready() turns false. It stays a plain copy for the same resolved-path reason. SetUp's existing check, that the program could be copied, will then also cover the missing second executable.